When we program a batch of radios in a row, every radio gets exactly the same records, so there is no way to tell the units apart afterwards by what they show. We want an option to put a per-radio unit number into line 2 of the message: the first radio written gets the chosen first unit, the next gets the next, and so on. A failed radio must not use up a number. Each unit should be verified and logged with its own line.

If a later radio in the row answers with a different identity than the first one written, ask before writing it. Stop the row when the next unit's line would no longer fit.

Today the write workflow hands `m_job.records` straight to the `RadioSession` for every radio in a row, and `verifyEnded` compares the read-back against those same records. `startRadio` resets `m_radio` to a number, an identity and a backup file. The radio's per-unit text has nowhere to live. The job gains an optional `UnitLine`, so the workflow has to derive, per radio, a copy of the records with the message's line 2 replaced.

I keep the unit text on `m_radio` and compute it in `startRadio` from `m_job.unit->For(First() + m_written)`. Counting from `m_written` rather than `m_radio.number` (which is `m_written + m_failed + 1`) is what makes a failed radio leave no gap. The next attempt reuses the same unit. A new `radioRecords()` clones the job's records and rewrites the message records whose index is 2 or higher. Line 2 spans the message's parts 2 and 3, each `kRecordSize` characters, so part `index` takes the slice at `kRecordSize * (index - 2)`. Encoding goes through `TBWriteRead::EncodeMessage`.

I could patch `m_job.records` in place before each radio. But then verify would compare against something mutated across radios, and a row without units would pay for it. A pure function of the job and `m_radio` keeps both the write and the verify honest. Both call sites, the Write session and `ReadBack::Differences`, switch to `radioRecords()`. Without a unit, the function returns the records unchanged, so plain rows behave as before.

For the identity check, the first successful write in a unit row stores `m_radio.identity` into `m_rowIdentity`. Each later Write session gets `ExpectIdentity(m_rowIdentity)`. For the first radio that string is still empty, which presumably means "expect nothing"; I should check how `RadioSession` treats that. When the user declines, the session reports `Trouble::OtherIdentity`. `failure()` maps that to a new `Kind::OtherIdentity`, placed before the no-answer branch so it isn't swallowed. Declining ends the row with nothing written.

`endRadio` now also finishes the row through a new `rowEnds(r)`. That check returns true for `OtherIdentity`. With units, it also asks `WhyNot(First() + m_written)` for the next unit. A non-empty reason fills `m_rowEnd` via `T::UnitBeyond` so the view can say why the row stopped. Because `m_written` has already advanced for a successful radio, this looks at the next unit. After a failure it rechecks the current one, which is harmless. The `RadioResult` and the `ProgrammedLog` entry both carry the unit so each unit is logged. The header, the texts (`UnitBeyond`), the result kinds and the log's column need matching changes, along with the dialog and CLI that build the job.

Tests should pin down several things. Units advance only on success: write, fail, write gives first, first+1. Verify compares against the unit-specific records, so a correct unit radio verifies clean. Line 2 splits across message parts 2 and 3 at the record size. A second radio with a different identity is prompted about, and a No ends the row with `OtherIdentity`. The row stops with `RowEnd()` set when the next number no longer fits. Rows without a unit produce exactly the old records.